Leftover temporary files (".yeni") are handled badly on file systems that give no locks, such as a network share without its lock service. Today a temporary that a killed run leaves there is never cleaned up, because its lock can never be taken, so each killed backup leaves a whole copy of the register behind for good. A second problem: a file made unlocked on such a share can be removed while it is still being written, by an instance on another machine whose locks do reach the share. Stale temporaries should eventually go, and live ones never should.

Right now `removeIfStale` opens the candidate, checks that it is a regular file, and removes it together with its companions only when `flock(LOCK_EX | LOCK_NB)` succeeds and `stillNamed` confirms the name. `Making` accepts both `Lock::Taken` and `Lock::NoLocks` from `waitForLock`, so on a file system without locks it writes an unlocked file under the ordinary name. Both failures come from this. A cleaner without locks never gets its flock, so it never removes anything. A cleaner whose locks work takes the free lock on a live unlocked file and treats it as dead.

The lock cannot decide these cases, so I need a second signal, and the file's age is the one available. The modification time shows whether anything has written the file recently. I will add a constant for one hour and a helper `unwrittenForLong` that compares `st_mtime` with the current time. The cleaner also has to know whether a file was made without a lock, and the only thing it sees is the name. When a maker finds no locks, it will make the file under a name that carries a marker (".kilitsiz") before the suffix. A shared side file or an extended attribute would depend on the same unreliable file system, while a name is visible to every cleaner on every machine.

The cleaner's rule follows from that. I call `waitForLock` with a zero wait so that it never blocks, and use a switch over its result. On `Taken`, the file is stale unless it carries the marker, and a marked file is stale only once it has gone unwritten for an hour. On `NoLocks`, any file is stale once it is an hour old. On `HeldByAnother` and `Failed`, it is kept. `stillNamed` is still checked before anything is unlinked. In `removeStale`, the pattern gains an optional captured group for the marker, and that capture tells `removeIfStale` whether the file was made unlocked.

On the maker's side, the first file is created before anyone knows whether locks work. If `waitForLock` reports `NoLocks` on an unmarked file, I unlink my own file (if `stillNamed` says it is still mine) and make another under the marked name, all within the existing eight attempts. On the marked retry, `NoLocks` is accepted. A `Taken` lock never leads to a remake. I do not want to rename the first file instead, because a rename onto a marked name would open its own race with cleaners. The error text set between attempts is cleared when a file is finally kept.

Some edge cases remain. A writer that pauses for more than an hour on a lockless share could lose its file. I accept that as the trade-off and will document it in the header together with the name format. If the share's clock differs from the local clock, the age comparison is off by the difference, so I should treat the hour as approximate. Companions of a removed file still go with it, and the orphan-companion pass is untouched.

Tests should cover both kinds of cleaner against files whose maker died, still holds the file, or made it without locks, at ages under and over an hour. I will set the ages with a helper that moves the modification time back. A backup-level test should confirm that on a lockless home folder an old leftover copy is removed, a young one stays, and the backup still completes. The existing no-locks helper setup repeats itself across tests, so I will factor it into a small function.